The desktop tests that type into a note cell begin by double-clicking the note column and pressing ctrl+a, assuming an editor opened. When the double-click does nothing, or only selects the cell without opening its editor, the helper still reports success. The test then fails later on keystrokes that went nowhere, with a message that does not point to the real cause. The helper should confirm that the note editor actually opened before it goes on. If it did not, it should fail right there, say what the cell showed instead, and describe the program's windows.

Today StartEditingANote starts the session, connects, double-clicks at a point 200 pixels left of the main window's right edge and at its vertical centre, sends ctrl+a and returns success without condition. Nothing checks that the double-click opened an editor. A missed or ignored click therefore surfaces much later as an unrelated assertion about the file's contents. That is the failure I want to make clear.

The session seems to offer only screenshots, geometry and input, not the program's widget tree, so I'll judge from pixels. The click point is in the note column, far right of any note text. Each state looks different in the band around that row. A cell selected as a whole shows the selection colour right at the click point. An open editor with its text selected shows the colour only behind the text, to the left of the point and not at it. A plain cell shows it nowhere. So I scan a short strip starting at the click point, then a strip from x = 0 up to the point, both about 13 rows tall around it, for a strong blue: blue exceeding red by more than 80, with red under 100. That tells the three cases apart. I would rather not compare against exact palette colours, because the theme may vary.

I poll with waitFor, since the editor opens asynchronously. A null screenshot keeps the last verdict and does not reset it. The rectangles are clipped to the screen, so a cell near the edge is fine. The failure message gives the click coordinates, what the cell showed and describeWindows(). Those are what a reader needs to tell a wrong position from a click that was swallowed. Only after the editor is confirmed do I send ctrl+a. Before the editor opens, ctrl+a would select the grid rather than the text.

This helper needs QImage, QPoint and QRect. Its failure message leans on describeWindows. That and the session's log handling are probably worth making more informative too, so that a failed start names the program's output. The tests that use this helper should now fail at the opening step with this message when the editor does not appear, and pass as before when it does.